When the PNG snapshot folder cannot be created, for example because a plain file already sits at that path, the run starts, writes an output file, and only fails at the first snapshot. A bad snapshot folder should stop the run before it begins and leave no output file behind.

In RunHost, the output is opened through OpenOutput once the graph builds. Only after that is the PngSnapshots object made, and it does nothing with its folder until the first Offer call. So create_directories first runs on frame 0, after the output file already exists. A path that names an existing file is therefore caught late, and it leaves a stray output file on disk. The comment just above already says outputs are made late so that a run that cannot start leaves nothing behind. The snapshot folder breaks that promise.

I'll split the folder step out of Offer into a public CreateFolder method that sets m_dirReady and m_error. Offer keeps calling it, so the lazy path stays in place. The host makes the snapshots object before OpenOutput, calls CreateFolder, and fails with kExitOutput and Error() when that returns false. I won't just move the existing block, because Offer's error message and its reuse of the flag should stay the same. A test should put a plain file at the snapshot path, expect the exit code for kExitOutput (probably 4) and the "cannot create the snapshot folder" message, and check that no output file was written.